Asking the web server for a recording's level strip (the peaks drawn under a recording on the page) decodes the whole file on the server's main thread when the strip is not cached yet. For a long FLAC or Opus recording that takes seconds, and during that time every other request, the live status ticks and the recording itself are held up. Level requests should be answered without blocking the server. Several requests for the same file should share one decode, and shutting down should not wait for a long decode to finish.

Right now serveLevels resolves the row and name through WebLibrary::levels. That call computes and caches the peaks synchronously, so a cold request decodes the whole recording on the thread that runs sockets, timers and recording. WAV is quick, but libsndfile decoding of long compressed files is slow. The list endpoint already has a pattern for this. A single-thread QThreadPool, builder_, does the work, a map of waiting sockets shares one build, and the result comes back through a queued invoke.

I am reusing that pattern. The waiter struct is renamed from ListWaiter to a general Waiter so both features can use it. The server takes ownership of the LevelStrips cache. WebLibrary only hands over the recording path and drops levels() and its include. A second pool, stripper_, has a max thread count of one, so a slow decode never delays a list build. stripsComputing_ is keyed by path. The first waiter starts the job and later ones just queue. stripComputed moves the waiters out and erases the key before it sends, restores each access line, and skips sockets that have closed.

For shutdown there is an atomic stopping_ flag. LevelStrips::compute polls it once per block and gives up, and the destructor sets it before waiting on both pools. A stopped or failed decode comes back with ok false. Probably keep() then returns null and the waiters get a 404. Tests should cover: a cache hit answers at once; two concurrent requests cause one decode and both get the same JSON; an unknown row gets a 404; and destroying the server during a decode returns promptly.